Reading a variable's source format and its setpoint kind (actual, nominal, nominal-sec) checks each keyword twice: once against the word already looked ahead, then again byte by byte. These checks run for every variable line, so the repeated work slows parsing. The checks should do the work once. Parse results, read position, column and mark must stay exactly as they are now.

In `ReadVarFormat` and `DoVar` I take a word with `WordAhead`, test it with `BeginsWith`, and then call `ExpectKeyword`. That call skips the blanks, sets the mark, compares the keyword byte by byte again and consumes it. The word's bytes are all keyword characters and it starts at the read position, so once `BeginsWith` succeeds the second comparison can't fail. It only costs time. I'll add `ExpectKeywordAhead(word, keyword)` next to `ExpectKeyword`. It returns false without touching anything when the word doesn't begin with the keyword. Otherwise it does `SkipBelow(33)`, `Mark()`, and consumes the keyword length clipped to `kKeywordLimit`. The clip is meant to match what `ExpectKeyword` consumes, which I still need to confirm. This is the same single-pass idea I'm applying to `GetUnsigned`.

The order of tests matters. `kNominalSec` must still be tried before `kNominal`, because the plain keyword is a prefix of the longer one. The format table order must also stay as it is. On a miss nothing is consumed, same as the short-circuited `&&` today, so the fallback branch sees the same position. Tests should check that position, column and mark after each keyword match the old path. They should also cover nominal-sec versus nominal, and keywords longer than `kKeywordLimit`.